Several unit tests each pack many unrelated behaviours into one case. Examples are record dispatch together with upload requests, received-record dispatch, fixed-column cutting, keyword mapping together with field-name truncation, PtrArray growth, ignored configuration values, and the result of a run across several scales. When one of them fails, the report does not show which behaviour broke, and these tests are awkward to keep up to date. I want these catch-all tests taken out of the suite. The focused tests beside them should stay, and the suite should still build and pass cleanly.

Today the dispatch test file holds two large cases. RecordDispatch.PluReachesItsEncoderAndOthersGiveFalse checks several things in one body: that convertRecord returns false for combinations it cannot convert, that it matches convertPlu for modes 1 and 2, and what buildUploadRequest does for several data types. ReceivedDispatch.PluRecordsReachThePluHandlerOtherTypesKeepNothing builds a whole Driver with fake clock and sleeper just to push one record through handleReceivedRecord. The other files have tests of the same kind. One checks both directions of the keyword mapping and also the 15-character limit on FieldDef names. Another covers PtrArray capacity steps, shifting on edits and set past the end. There is a configuration test for ignored values, a multi-scale run-result test, and a cut test with many cases including a 4000-character line.

The need is that each of these bundles several behaviours into one case. A single failure then hides the others, and the test name no longer says what broke. Splitting each one into many small tests is one option. The simpler step is to drop them and leave the focused neighbours that already sit in the same files, such as DispatchMapping, RecordFactory, SmallWorkBufferIsNeverOverrun, FieldTables, BadIndexPrintsAssertionAndGivesNull, ScaleLineSetsEveryKeyAndDefaults and UnsupportedTypeIsReportedAndCountedAsSentOk. I still need to check how much of the dropped behaviour those neighbours really cover. PtrArray growth steps, the fallback when a keyword is unknown, and the "Errors ocurred on" report text may end up with no test at all, and that is a deliberate gap I should note.

I have to be careful with helpers that only the removed cases use. The file-level `int slot[64]` exists only for the PtrArray growth test. The remaining PtrArray test allocates with new int, so slot can go along with it. That test already appends a heap int, and I should not change it.

In the dispatch file, includes or using-declarations that were there only for std::strcpy, std::array, the FakeClock and FakeSleeper, or Driver may become unused. I need to check them against the tests that remain before I remove any. The same goes for the `cut` helper in the CutFixedColumns fixture and for addPluRecords and logText in OperationRunner. Other tests may still call them. If none do, the fixture helpers should be removed too, so that no dead helper code is left behind.

No new test is needed here. What I need to confirm is that every touched file still compiles without unused-variable warnings. I also need to confirm that every remaining test passes unchanged, and that the fixtures still work for the cases that stay.